When a module's Init fails with out-of-memory during a fresh start, the start can count that module among the started ones, so it gets a Release it never had an Init for. A failed fresh start should release exactly the modules that did start, in order, and leave the records fully closed.

Today init_modules sends Init to each slot and records the error and a cut-off in *failed. It uses one expression for both failure sources: if the error is kErrOutOfMemory and message.size is positive, it reports slot + 1, otherwise slot. That is right when taglist_put runs out of memory after a successful Init, because that module did start and must be released. But a module can also return kErrOutOfMemory from Init itself. If message.size happens to be positive then, the failing module is counted as started and later gets a Release it should not.

I want to split the two cases where they happen instead of guessing afterwards from the error code and size. If modmsg_send fails, *failed becomes slot and I leave the loop at once. If taglist_put fails, *failed becomes slot + 1. This way the error value no longer decides which case occurred. The test should register a module that notes its messages and a later one whose Init returns kErrOutOfMemory. It should check that urec_start_fresh returns that error, that the first module sees exactly Init then Release, and that no records, icon or records slot remain.